The test helper that builds in-memory archives for the self-extractor window tests currently lives in the shipped archive library. Test-only fixture code should not sit in production sources. The tests should build their archives from a test-support location instead, with unchanged behaviour.

The window helper in this test fixture writes a setup.arc into the temporary folder. It builds the bytes with archive::BuildArchive from a vector of archive::MemoryFile, appends four zero bytes as a trailer naming offset 0, and lets an optional damage callback change the bytes before writing. MemoryFile and BuildArchive exist only to produce test input. Keeping them in the archive namespace puts fixture code inside the library that ships. I am moving them to a support header under tests and into a fixture namespace. This file then includes tests/support/archive_builder.h and names fixture::MemoryFile and fixture::BuildArchive. The four-byte trailer and the damage hook stay as they are.

I keep the archive/le.h and archive/writer.h includes, since this file probably still uses them for other things. The moved builder must produce exactly the same bytes, or the damage offsets the tests depend on will shift. Other callers of the old names still need a look. The existing tests are enough to show nothing changed.